When the temporary folder is missing or unusable, TLargeFile::NewTempFileName quietly returns the system temp folder. The later store open then fails on an unrelated path. Temp-file creation should fail at once, with the system's real reason and the configured folder named, so users can fix their setup.

At present, CreateUniqueTempFile returns an optional, and NewTempFileName falls back to the system temporary folder when it is empty. Constructing a TLargeFile on that folder path then throws EOSError, but the error is about the wrong path and the wrong cause. The original errno (ENOENT, ENOTDIR, EACCES, ENOSPC) is lost once the optional is empty. I will make CreateUniqueTempFile return a plain string and throw EOSError carrying the failing errno and the folder's path. When all 65535 names are taken, EEXIST is what remains. NewTempFileName then only passes that error on, with no fallback.

Callers that tested the optional probably need a look. The headers' comments need rewriting to match. The TLargeFile test should expect NewTempFileName itself to throw, with code ENOENT and a message containing config.tempfolder. The files test should check both a missing folder (ENOENT) and a plain file used as a folder (ENOTDIR), including the strerror text and the folder in what().